When the stored scan root is an ordinary directory rather than a mount point, for example a folder picked earlier, the drive box does not list it. The view then falls back to scanning the last entry and shows no selection, so the user's chosen root is lost. The stored root should appear in the list and stay selected, as long as it still exists and can be entered.

Today FillDriveBox builds m_driveEntries from platform::MountedVolumes(). It then adds only the working directory's volume root (home) if that is missing, inserting it in sorted order with upper_bound. It reads the stored kDrive setting after the combo box is already filled. If the stored value is a plain directory, it is never among the mount points, so std::find fails. The "stored drive that is gone" path then takes over: the last entry is scanned and no choice is shown. That fallback is right for a root that has vanished but wrong for one that is merely not a mount.

I plan to read the stored setting earlier, still defaulting it to home when empty. Both home and stored then go through one loop that inserts whichever is missing, keeping the list sorted. I gate each insert on platform::IsEnterableDirectory. A stored root that has really been deleted or become unreadable then still lands in the existing fallback, and is not listed as a dead entry. That check now guards home as well, which it did not before. When stored is empty, it equals home, and the find check keeps it from being added twice. The box is filled only after this loop, so the combo box and m_driveEntries stay in step. A test should pin down two things. First, an existing non-mount stored directory is listed and selected. Second, a missing stored path still triggers the last-entry fallback.